The mapping from our field types to OGR field types is written out twice, once in the PostgreSQL backend and once in the test-fixture code. Building server connection parameters from a PostgresConnection is also repeated in both. These copies can drift apart. Each should live in one place and be shared.

Today ogrTypeOf sits as an identical local function in two source files. It maps SmallInteger to OFTInteger with OFSTInt16, Integer to OFTInteger, Single to OFTReal with OFSTFloat32, Double to OFTReal, Date to OFTDateTime and Blob to OFTBinary, and everything else falls to OFTString. pg_open and fixture_buildPostgres also each fill in an sql::ConnectParams by hand with kind, host, port, database and user. I will move one definition of ogrTypeOf next to fieldType_defaultLength in the shared field-type code and declare it in this internal header. I will add pg_connectParams beside the other PostgreSQL entry points.

The header only needs a forward declaration of sql::ConnectParams, because returning an incomplete type by value is fine in a declaration. Callers that use the result still need the full sql header. pg_connectParams sets no password, as before. pg_open keeps adding connect_timeout and its label on top of it, while the fixture connects without those, as it does today. For tests, it is worth checking that each FieldType still maps to the same OGR type and subtype, and that the fixture can still connect.